The innermost rounds of the linear beam solver take most of its run time and do more work than they need to. Every call to a level looks up the mesh point of its support again. Every round rebuilds the cuts of both planes' linear forms, even when no limit has changed. When the z bracket has no width, as with loads that all point in y, z's share of each form is recomputed in every round. These should cost only what they must, and the reactions, deflections and round counts should stay exactly the same as they are now.

Level is called for every round of each outer level, and each call starts by running PointIndex on m.supportX for its support. That point depends only on the model and the level, so it can be found once. I'll store it per level in a small member array, point_, filled in the same setup routine that sets count_, sources_ and blocks_, and have Level read point_[level]. The array has room for supports C, D and E, three entries. I still need to confirm that extra_ never goes above three and that the model is fully built when that setup runs.

The bigger cost is in InnermostRounds. After each round it calls within for y and, if y is inside its limit, for z, and then calls setCuts(0) and setCuts(1) no matter what happened. setCuts recomputes the below and above cuts of a plane's form, but those depend only on the limit, and the limit changes only when within has to call Limit because |d| falls between tolLow and tolHigh. After that the plane is exact and the limit stays fixed. So within should report three outcomes: unknown, when Limit fails; known; and narrowed, when it has just worked the limit out. setCuts runs only on narrowed. Today the narrowing path sets exact and tolLow/tolHigh and then falls through to compute in. The new path has to compute in the same way, as a <= tol[p], before it returns narrowed. I'll put the y-then-z test and the conditional setCuts in one static helper, WithinBoth, so both round loops share it. It keeps the current order: z is not asked about when y is out, so z's cuts are not touched in that case. The old code touched them anyway, but the values it computed came from an unchanged limit, so nothing observable changes.

The settled lambda computes q.v + ty*q.vY + tz*q.vZ. If it takes the z part as an argument instead, a caller with a fixed tz can compute tz*vZ once. When loZ == hiZ, the general loop gives tz = (loZ+hiZ)/2 every round, and its z bisection only writes that same value back into loZ or hiZ. A separate FixedZRounds loop can therefore hold tz and the two zPart products fixed and bisect only y. It ends on kMaxRounds or when both planes are within their limits, exactly like the general loop, and it writes tr[1] and tr[2] the same way. It has to follow the same ordering of settled, then tested, then the bracket update, then the round cap, then the limit test, so the round counts match.

In the general loop, dy and dz currently start as sign[0] and sign[1], and each plane is evaluated only when its sign is zero. The one-sided case is handled by OneSidedRounds before the loop begins. I believe that branch catches every case where either sign is nonzero, which would make those guards dead code, and I can then drop them. I need to read that branch's exact condition before removing them. If it only catches the case where both signs are nonzero, the guards are still live and have to stay.

I don't see another way that avoids the cut recomputation. Caching the cuts by comparing limits in each round would still cost a comparison per plane per round. The narrowed signal is free because within already knows when it calls Limit.

Tests should check that reactions, deflections and round counts are the same as before on several kinds of case: loads only in y, so the z bracket has no width; loads in both planes; a case where Limit is first reached partway through the rounds; and a case that reaches kMaxRounds. They should also cover models with one, two and three extra supports, so that every entry of point_ is used.